When a picture is rewritten in place on POSIX systems (metadata edits and similar), the result is a new file that the running process owns. If root rewrites another user's photo, the photo ends up belonging to root instead of to that user and their group. A photo that has a second name through a hard link has another problem: after the rewrite, the two names no longer refer to the same file, and the other name still holds the old data. Ownership should carry over the way permissions already do, and a picture with other names should be refused and left as it was.

The rewrite tests already check that permission bits survive an in-place rewrite. On POSIX, GetFileProtection records only st_mode & 07777, and SetFileProtection only calls chmod. The replacement file is created by the process, so it gets the process's uid and gid and the original owner is lost. I am extending the protection record with the owner and group taken from stat. When applying it, I chown before chmod, because a change of owner may clear the set-id bits. If the full chown fails because the process is not root, I fall back to giving only the group. If neither works, the file stays the process's own and I do not fail the rewrite over it. I skip chown when the owner and group already match, so ordinary non-root rewrites make no chown calls.

For hard links, I could try to rewrite through the existing inode instead of replacing it, but that gives up the durable temp-and-rename path. Refusing is the simpler choice and matches how read-only files are already refused on Windows. So I am adding a link-count query, HardLinkCount, built on st_nlink, and the rewrite path needs to refuse when the count is above one. The callers that decide on refusal still need a look to wire this in, and the Windows side needs the same refusal through its own link count.

The tests should pin down several things. The owner test runs only as root: it chowns a copy to 65534:65534 with mode 0640, runs every rewrite, and expects the bytes to change while uid, gid and mode stay the same. A non-root process cannot give a file away, so there is nothing to test there and the test skips. The hard-link test makes a second name for the picture and expects every rewrite to return false. It then checks that the bytes are unchanged, that both names are still the same file, and that the folder still holds exactly two files, so no temporary file is left behind.